When reading the raw file fails, or seeking in it fails, the fatal message gives only our own plain-words cause. The system's own account of the failure is lost, so users and support cannot tell a disk error from a network drop. Every read and seek failure on the raw file should carry what the system said, and the report should show it after the plain words. A bad value should be reported as a problem with what the raw file holds, not with the file itself, so that its message reads correctly.

ReadingUnit reaches fatal errors in a few places. fill() calls fail when a read returns a negative count. placeOfLineAt and restartReadingAt call it when a seek is refused. lineStartBeforeOnDisk calls it on a refused seek, or when a read returns zero or less. Each of these passes only causeOfRefusedRead() or causeOfRefusedSeek(). By the time fail runs, whatever the file object knew about the failure has been dropped. FatalError is gaining a way to carry a SystemError, and reportFatal will print what the system said. So the reader has to capture file_->lastError() at the point of failure, before any later call can overwrite it.

I will make fail take the SystemError as a second argument and pass file_->lastError() at each call site. That is better than having fail read lastError itself. In lineStartBeforeOnDisk, a read of zero is not a system failure at all: the file ended early, and lastError would be stale or empty. So there I pass lastError only when n is negative, and an empty SystemError() otherwise. The report should then show no system line rather than a misleading one. fail's declaration and body probably need to change to accept this argument and attach it with withSystemError. I also need to check how it builds the FatalError now that the constructor takes a Subject.

failBadValue has nothing to do with the system. It needs the new Subject argument, and Subject::kRawContent is the right one because the fault lies in what the file holds. That lets the message tables pick words about content rather than about the file. The place it reports, the line where the value began, stays as before.

Tests should check that a failing read in fill() produces a report carrying the fake file's lastError. A refused seek in restartReadingAt and in placeOfLineAt should do the same. A short read in lineStartBeforeOnDisk should give a report with no system error text. A bad value should report with the raw-content subject and still name its line.